When the helper is started without --resources, it should find the bundle's Resources folder from where it is installed. Today the test harness always passes --resources, so that path is never exercised. If the helper cannot determine its own location, it silently falls back to a bogus path. It should run correctly from an installed prefix and fail clearly when it cannot locate itself.

The helper's main reads /proc/self/exe to locate itself and hands the result to BundleExecutables::resourcesFor. The error_code from that read is ignored, so a failed read yields an empty path and the helper goes on with a meaningless bundle. I'll have resources return an optional and make main fail with a message that points at --resources. Because RunningHelper::start always passes --resources pointing into its temp dir, no test ever reaches the installed-layout lookup.

In the test header I'll add setInstalled() and an installed_ flag. I'll also declare private arguments() and install() helpers. install() copies the helper binary to prefix/libexec/tarnwick/tarnwick-helper and symlinks prefix/lib/tarnwick/Resources to the fake bundle. The installed copy then gets the usual arguments minus --resources. Copying rather than symlinking the binary matters, because /proc/self/exe resolves links. The test should pin down that the cli's "status" runs through the installed copy and prints "tarnwick status".